When the service never acknowledges an answer log, the exam section keeps that answer only in memory. Opening another paper, practising wrong questions or quitting the program loses it, and the score silently misses it. Owed answers should be kept on this machine until the service accepts them, sent at the next contact with that paper, and dropped when a fresh attempt replaces the old one. The result should say how many are still owed. Related faults need fixing too: stale countdowns after a failed start or sign-out, a hand-in button on read-only sheets, and "未作答" shown on analysis pages.

Today the exam session keeps owed logs itself. OweLog records a log per question, SettleLog clears it, and Begin, BeginWrongPractice and BeginSingle each empty the owed map. That makes the loss structural. Any new start throws away whatever the service never took, and nothing outlives the process. The engine's SendLog returns a bool and SendOwedLogs only retries within the open paper. So once the user leaves the paper, the answer is gone and the result shows a score without it.

I move owed logs out of the session into a store backed by the local database. The engine owns a DbOwedLogStore and an owed-log wrapper over it. Records are keyed by member and by a paper key built from paperListId and catalogId. Keeping them in the session and merely not clearing them would still lose them on quit, and the user-facing promise is that a later start of the same paper sends them. BeginPaper sends owed logs before asking for the paper's questions, so the service's view of a continued paper already includes them. The answer sheet then shows the question as done. After a New or Restart start that returns questions, the old attempt's owed logs are forgotten, because replaying them would mark questions of the new attempt as answered. The session tests lose their owed-log cases, and a new IsAnswering gets its own test.

There are edge cases in the countdown. BeginPaper used to stop the clock only for analysis starts, and it did so after the early return for a missing paper. A start that fails or has no questions therefore left the previous paper's timer running, and it could later pop "考试时间已到，请提交试卷". StopCountdown now runs before that return on every start, and OnSignedOut stops it too. On the analysis page, an empty user answer was replaced with "未作答". That misreads a view opened without the earlier attempt, so the label becomes just "你的答案：" plus the answer.

In this test file, I add OwedInDatabase to read member 10001's "examlog" records through LocalDBMgr, and BoxShown for message checks. The main test answers paper 624 with doQuestionLog faulted, then hands in. It expects exactly the boxes "提交考题记录失败" and the message saying one answer has not reached the server and will be resent. It expects a score of "0" and one owed row. The row must survive analysis of paper 603, tearing down the frame, and a fresh StartMainWindow. After faults are cleared, continuing paper 624 must send exactly one log with the right questionId, result and memberId. The database should then be empty and the first radio row marked kDone.

The restart test pins that one owed row vanishes on restart, and that moving on with nothing chosen sends no stray log. The countdown test loops over a question-less start of paper 626 and a sign-out. Each time it starts the one-minute paper 624, ticks 61 times and checks the time-up box never appears. It signs in again at the end so later tests are unaffected.

Two smaller behaviours get tests. The sheet's btnSubmitPaperInSubjectListPage must be visible only while a paper is being answered: visible for continue and start, hidden for analysis and for a single collected question. A refused collect or uncollect must show its box, leave the button image as it was, and keep the question's collected flag, so the mark follows what the service holds. I also add the analysis-label assertion to the existing analysis test.